Turning sound off or on with @SoundON should pause or resume the media managers' sounds. The object list should only keep the switch's value, and the notification should come from the variable side, where @SoundON is actually set.

Today `TNovuBaseList::SetSoundSwitch` stores `sound_switch_` and also calls a `sound_observer_`. `Player` wires that observer to `media->SetSoundEnabled`. So any caller that sets the switch on the object list also drives the media managers, whether or not it comes from @SoundON being set. I want the list to hold only the flag, with a plain `SetSoundSwitch`. `ScreenVariableHost` already mediates the system variables, so it should own a `std::function<void(bool)>` that `Player` sets right after creating the host.

In the host's source, the setter for @SoundON still has to call the observer after updating the list, and only if one is set. I also need to check every other caller of `SetSoundSwitch`, such as state restore or project load. After this, those callers no longer reach the media, so I must decide whether any of them should. `<functional>` goes in the header.

A test should pin down two things. Setting @SoundON through the variable table calls the observer with the new value. Calling `SetSoundSwitch` directly calls nothing.